The job-slot accounting lives in process-wide globals: the pipe descriptors, a counter for the implicit slot, and a flag recording whether that slot has been lent. Every caller reaches it through the reporter, and tests have to reset shared state between cases. The wanted outcome is that each build session owns its own job server state. Slots are taken from and returned to that session, and tests can check one session's accounting without leaking state into the next test. This keeps builds and tests independent of one another.

Right now take_job_slot, create_jobserver, audit_jobserver and take_back_implicit_slot all take ombu_report. They read and write globals: jobserver_fds, implicit_job_slots, and whatever sits behind implicit_slot_given_back(). The tests show the cost of this. End-of-job tests assert that implicit_job_slots is back to 1. The waiting fixture has to set jobserver_fds in SetUp and reset both descriptors to -1 in TearDown, or the next test inherits them. Nothing ties a slot to the session that took it.

I'll gather this state into a job_server value that holds fds, an implicit_free flag and an implicit_given_back flag, and give build_session a jobs member of that type. The functions will take a job_server& instead of a reporter. Because the server is constructed from the reporter, it can still log through it. I prefer this to threading the whole session through. The job tests can build a standalone job_server(ombu_report) without a session, and launch_job only needs the jobs part alongside the report. A bare counter would allow values other than 0 or 1, so I'm replacing it with a boolean: there is exactly one implicit slot.

In the job loop, start_jobs takes slots from loop.session.jobs, launch_job receives loop.session.jobs, and await_job checks loop.session.jobs.fds[0] != -1. In the end-job test, the session now has to exist before the slot is taken, so the reporter and session are built first. The tests should pin down three things. Taking the implicit slot clears implicit_free. Ending a job, whether by commit, abort or a failed wait, sets it again. A lent implicit slot shows up in implicit_given_back until it is taken back.